Every parameterised test suite in the tests spells out the same small lambda to name each instance after its case's `name` field. The copies differ only in how they write the parameter type, so it is easy to get one wrong or let them drift. Name cases one shared way in every suite, with the test names unchanged.

Each `INSTANTIATE_TEST_SUITE_P` currently ends with its own lambda that returns `std::string(info.param.name)`. Some take `const auto &`. Others spell out `testing::TestParamInfo<ScanCase>`, `DecodeCase` or `EditCase`. The behaviour is identical everywhere: the case struct's `name` becomes the gtest instance name. The duplication is the only problem. It is a dozen or more places to keep in step, and each new suite invites yet another copy.

I'll put one generic name generator in a support header next to the existing helpers like `qtprinters.h`. It will be callable like the lambdas, templated on the `TestParamInfo`, and need only a `name` member. Every suite then passes `testing_support::CaseName()` and includes the header. That covers the project document tests, command line, tool commands, scanner, source text, project file, process runner and archive suites. A macro would also work but hides less well and reads worse. Names must stay exactly as before so test filters still match. Gtest rejects non-identifier characters anyway, so the existing case names are probably all valid. Running the suites and checking the listed test names is the check.